The simulated devices can delay, duplicate or drop replies at random, but a test cannot say exactly "the first write this device receives is lost on the way" or "the write takes effect but its reply never arrives". Client retry logic needs both cases, and they differ: a request that is never heard changes nothing, while a lost reply leaves a write applied that the client believes failed. I want deterministic, per-message-type faults of both kinds, with a count, and tests that pin down exactly which requests are answered and which writes are applied.

This test file already drives device knobs through a table (the kKnobs suite, named by each case's name) and has a small helper, answers, that sends a hex request through SimSegment::handle and counts the replies. That helper sits further down, beside the restart tests. The new tests need it earlier in the file, so I move it above them rather than declare it twice. The restart tests keep using the same helper.

The fault is deterministic and tied to a message type. The device gets a list of (type, count) entries as missedRequests, so MSG_SET_CONFIG with 1 loses the first set-configuration that reaches this device. Random faults would not do here: a client test has to know which attempt fails. The fault also has to act before the device does anything, so a lost request leaves the revision and the state alone. For missed replies the device acts first and only the answer goes. Keeping these as two separate knobs makes the difference explicit. One knob with a "before or after" flag would hide it.

For the request side I use a table again, in the style of the suite. Each case lists its requests, whether each is answered, and how many writes are applied at the end. For every unanswered request the test checks that the revision did not move and the name is still nasOne's. At the end it checks the revision against the expected number of writes, which also shows the later, answered rename did take effect. A PrintTo that prints only the case name keeps failure output readable, and SCOPED_TRACE numbers the step that failed.

The cases are the edge cases. A count of 1 loses one rename and lets the next through. Logins and name reads in between must not use up the count. A count of 2 loses two. A rename for another mac (RENAME_ANOTHER, aimed at ...02, which is not on this segment) is never heard by this device, so it must not count. The count is per device, for requests that reach it. With both MSG_LOGIN and MSG_SET_CONFIG listed, each type keeps its own counter. In all of these exactly one write ends up applied.

For the reply side one plain test is enough. A login is answered. The first rename gets nothing back, yet the revision is 1 and the name has changed. The second rename is answered and the revision is 2. Here I add up reply.copies instead of counting the entries returned. I am not sure whether a lost reply comes back as an entry with zero copies or as no entry, and the sum is zero in both cases. That keeps the test from depending on how the segment represents the loss.

Outside this file, DeviceKnobs needs the two new list fields and a MissedRequests type that can be compared, so the file-parser test can check it. The device logic has to keep per-type counters that count down only for requests addressed to that device. The device-file format gets a "missRequests" list under faults with strict checks on its keys. Whether the file format also needs a key for missed replies still needs a look.